Drawing text is slow when many persons are on screen. Every label renders its glyph image anew, even when thousands of persons show the same glyph at the same size. Every draw also uploads that image as a fresh texture and turns texturing on and off around it, so a software rasteriser stalls and nothing is drawn together. Each distinct text and size should be rendered once and each distinct image uploaded once per GL context. Consecutive image draws should not repeat GL state changes. Memory should stay bounded as value labels change. The refresh flag must still force fresh images.

Right now draw_text caches an image only on its own text_object, and only until the refresh flag is set. Two objects with the same text and size each call text_image, which calls TTF through font_at_size. draw_image then generates a texture name, uploads the pixels with glTexImage2D, enables GL_TEXTURE_2D, sets the env mode, draws one quad, disables texturing, unbinds and deletes the texture. A thousand persons showing one glyph therefore cost a thousand renders, a thousand uploads and a thousand texture-state flips. The comment about fresh names only avoids waiting on the previous draw; it still pays for the upload every time.

I want two caches. The first keeps rendered images keyed by the pair of string and size. text_image stays the public entry point and still throws Not_implemented for latex. draw_text goes through a helper that looks in the map unless render().refresh_flag is set, so refresh keeps its meaning of fresh images. Labels of changing values would grow this map without limit. Rather than build an LRU, I clear the whole map once it reaches max_rendered (1024). Clearing is cheap, and the cost is just re-rendering what is live.

The second cache holds uploaded textures, each with its tw, th and a copy of its pixels. I key it on the image contents, not on the text, because draw_image is public and takes any text_image_t. Matching on content means any caller benefits and a stale texture cannot be handed out for changed pixels. It is a linear search comparing byte vectors, bounded at max_uploaded (256). When full, I delete every texture and clear the cache. That loses track of what is bound, so the bound name in the tracked state must be reset.

To avoid state churn I track in a small static what draw_image leaves behind: whether texturing is on, which name is bound and which env mode is set. draw_image only binds, enables or sets the mode when these differ. Texturing is left on after the quad, which breaks anyone who draws untextured geometry next. So I add end_images() to disable and unbind, and the header must say callers need it before non-image drawing. Every place that draws lines or fills after text needs a look to call it. Texture names are tied to the GL context. When a window is made or remade by SDL, the old names mean nothing, so forget_textures() clears the upload cache and the tracked state without calling glDelete on a dead context. I still need to check that the window setup code calls it.

There are edge cases. The empty string still goes through render_text_image's existing empty path, and its image is cached like any other. The 1-wide texture still needs GL_UNPACK_ALIGNMENT 1, which stays with the upload. Eviction of the rendered map while a text_object holds its own copy is fine, since draw_text stores a copy in t.image, not a reference. texture_of binds the new name itself, so it updates the tracked bound state so draw_image does not bind it twice.

Tests should check the following. Drawing the same image twice uploads once. Distinct pixels of equal size get distinct textures. A refresh flag yields a freshly rendered image. Filling past either bound clears the cache and still draws correctly. end_images leaves GL_TEXTURE_2D disabled. After forget_textures, the next draw uploads anew.